AskChoice gets slow when a question is answered with a long run of wrong words. Each word read is compared in turn against every accepted word, and since almost every word is wrong, that loop keeps mispredicting. I want wrong words turned away cheaply, with no change to what the console does. The same answer must be returned, the re-ask must be written once per rejected token, and look-alike words and overlong tokens must behave exactly as they do today.

Right now AskChoice reuses one Token and, for every token the reader yields, loops over accepted calling token.Is(word). It writes reask when nothing matches. A rejected word therefore costs a branchy comparison per accepted word. I plan to build, once per call, two boolean tables from accepted: which lengths occur, capped at Token::kMaxBytes, and which first bytes occur. A token goes on to the existing Is loop only when both its length and its first byte appear in the tables. I combine the two lookups with a bitwise & so the test itself does not branch on the word. The full comparison stays as it is, so the filter can only skip words that could never match. Capping the length index at kMaxBytes matters. A too-long token keeps 99 bytes, so it lands in the same slot as any accepted word that long, and Is still makes the final call. An empty token indexes first byte 0. The reader probably never yields empty tokens, but I should check that before relying on it. Separately, the token reader's first-piece copy is being made branch-free, which needs slack in its block past the input area.

Tests should feed look-alikes ahead of the real answer. That means words sharing an accepted word's length or first byte, a case-differing word, a 99-byte 'h' token and an overlong 'f' token. Each case should pin down both the returned word and the exact count of re-asks.